The cell-based stamp drawing path is slower than it should be in two common cases. When a stamp is drawn magnified, each step moves far less than a cell, yet the walk still advances by the cell's reach in steps, so it keeps looking up the same cells. When much of a footprint row lies outside the stamp, the walk crawls through the outside region cell by cell. I want both cases faster, with output that stays bit-identical to the plain per-position loop, including for float stamps whose alpha is negative zero.

Today drawCellRows calls rowPositions for every row. It recomputes the same column coefficients each time and returns false when an offset leaves -32768..32767 or a 16.16 value leaves the int32 range, in which case splatRows draws that row. Otherwise the walk starts at k = 0. At each position it finds the cell. Inside the grid it reads the id, folding ZERO_ALPHA into CLEAR, or queues the position for a batch if the cell is MIXED. Outside the grid it takes distanceToGrid as the reach. Then it advances k by the reach. That is correct because the reach assumes a step of up to one cell per axis. But when the stamp is magnified a step covers only a fraction of a cell, so the walk stops far more often than it needs to. Outside the grid it also keeps stopping to measure distance to a grid it may never touch.

My plan is to compute the per-instance terms once in footprintPositions: u0 and v0, the row increments uRow and vRow, and the step increments. Each row then only adds dy times the row increment. The per-row int32 fit test stays. The exactness condition now uses the footprint's whole dyFirst..dyLast, which is a bit more conservative than checking the row being drawn. For the outside, I clip k analytically. With clipLinear and exact floor and ceiling division, the k range shrinks to the positions where -65536 <= u <= (columns - 1)·65536 - 1, and likewise for v, which is exactly where (u >> 16) + 1 is a valid column. Everything before and after that range is clear. So runId starts as CLEAR at 0, and after the loop any run that is not clear is ended at min(k, count) and a clear run covers the rest. For magnification, I scale the reach. If m is the largest cell movement per step, k steps stay inside a cell of reach r while ⌈k·m⌉ < r, so I advance by ((r - 1)·stepScale >> 16) + 1, with stepScale at most 65536/m. A zero step gets a huge scale, since every position then lands in the same cell.

This leans on a cleaner reach contract. With ZERO_ALPHA gone from the cell builder, zero-alpha cells are plain CLEAR. Reach for CLEAR then means "same id or outside the cells", so a clear run may run past kLast, but any other id's run ends inside the cells. That is why the tail is handled as it is. In float, only +0 alpha may count as clear: a whole position on -0 alpha samples -0 and paints differently, so the builder compares the alpha's bits.

Clear runs behave as before, except for a shortcut. When clear paints uniformly (LayerTint, ShapeFill, or a visible destination) and its paint is Keep, I skip the run entirely. When it isn't uniform, paintClearRun still checks whole positions where the output is transparent, now taking the row's u0, v0 and steps directly. paintMixed returns early when nothing is pending, so a batch flush on an empty batch costs nothing.

The edge cases are these. Rows where a step is zero in one axis need clipLinear to empty the range when p0 lies outside. Negative steps swap the bounds. Footprints entirely outside the grid reduce to a single clear run. The u and v running sums must stay exact as 64-bit values, and they do, since the fit test bounds the ends.

Tests should check bit equality against the plain loop for magnified and minified stamps, footprints hanging mostly off the stamp, and negative and zero steps. The random scene generator should sometimes pick exact multiples of 90 degrees so that every position is a whole one and the zero-alpha colour and -0 paths are exercised. Float stamps with -0 alpha and coloured transparent pixels drawn under a destination that isn't visible also need coverage.